When the panel is shown in a window smaller than its face, for example at a scale of 2 on a 1920 × 1080 screen, Tab scrolls the view only far enough to show the control that took the keyboard. Tabbing to the source list brings the list into view but not the numbers beside it, which the list chooses between and which reach the far right edge. The view should bring along the control's whole group wherever that group fits in the window, and scroll back again when focus returns to a group on the other side.

Today the scroll area listens to QApplication::focusChanged and, for any widget inside the canvas, calls ensureWidgetVisible on it. That scrolls by the smallest amount that puts the focused widget in view. It knows nothing about the panel's layout, so the displays that belong with a control can stay just past the edge. At 960 × 540 the horizontal scroll bar has room to move, and after tabbing to SelectSource the DispINT numbers are not reliably in sight.

I'll keep ensureWidgetVisible as the first step and then adjust from there. Walking up from the focused widget to the child of the canvas gives its group: the panel's top-level piece that holds the control together with its neighbours. I'll grow that group's rectangle, and the control's own rectangle in canvas coordinates, by a small margin of 8 pixels so a sliver of what lies beyond stays visible. I'll handle each direction separately. Where the group fits the viewport, I aim for the group; where it does not, I fall back to the control. A small ScrollToSee helper moves a scroll bar so the far end comes in first and then the near end wins. If the target is longer than the view, its start is shown. QScrollBar::setValue clamps to its range, so the margin at the panel's edges does no harm.

The parent walk ends because the focusChanged handler only calls this for widgets that canvas->isAncestorOf reports. The same file also needs a small InServedWait accessor, which reads the servedWaits depth and is false before UiState exists. The redraw pacer uses it to stop re-arming its frame timer while a reply wait's loop is painting for itself.

A test should resize the root to 960 × 540 and check that the horizontal bar has a nonzero maximum. It should start at EditConnect and Tab to SelectSource, then check that both SelectSource and DispINT are in sight. One more Tab back to EditConnect should show EditConnect and DispStatus, with the horizontal value below the one it had on the right.